On the teach page, when the operator starts a row by typing on the grid's new-row line, the row is not renumbered and the grid does not follow it. Opening a teach file also leaves the view away from the end. After both actions the last line should be in view, with every row numbered.

The handler dataGridView2_UserAddedRow already calls UpdateGrdv2, but as far as I can tell nothing raises it. DataGrid::SetValue quietly adds a table row when the edit lands on the new-row line and tells no one. DataGrid also has no notion of which line is scrolled into view. So I give DataGrid an onUserAddedRow callback. SetValue raises it only when IsNewRowLine was true, after the value is stored, and passes the row's display index. I also add ScrollToLine and ShownLine; the back-end can follow ShownLine. ScrollToLine clamps to LineCount() - 1, does nothing on an empty grid, and notifies a value change.

TeachPage wires the callback in its constructor. The handler scrolls to the last line after renumbering, and btnTchOpen_Click does the same after appending rows. The tests check three things: typing on the new-row line gives headers "2" and "3" with shown line 2, the row is then removed so the later checks still hold, and after a file is opened the shown line is the last line.